When an upgrade replay fails to write in its temporary working area, the error gives no sign that the path is throwaway scratch space under the system temporary folder. Users can mistake it for their own folder. These failures should say they happened in the scratch space. Failures in folders the user named should read as they do now.

Right now `replay_all` makes its per-provider `TempDir` inline, and when that fails it builds `OfflineTargetWriteFailed` itself, naming the system temporary folder. `reset(src, dst)` and `FolderStore` then write into scratch and into the user's diverged folder with no way to tell the two apart. So a failed write in scratch reads just like one in a named folder. I'll pass a `platform::Space` into `reset`, `FolderStore`, `extract_kprofile` and `apply_patch`, and wrap write causes through `platform::write_cause`. I'd rather thread the space down than guess it from a path prefix, because TMPDIR can point anywhere and a diverged folder could sit under it.

Scratch creation moves into `scratch_folder()`, so materialize and replay share the same error. Replay passes `kScratch` when it resets into scratch, and `kNamed` for the diverged copy. Git failures stay unwrapped, since they are not writes to the folder. The test pins down several things. The note " (the scratch space in TMPDIR)." should appear only for kScratch, and only at the end, for mkdir, write and remove. The message should still end with a period.